Profile updates accept almost anything. A name can be any length as long as it is not blank, and the bio and link have no limit at all. The avatar colour is stored whatever it says. A rejected handle gets one fixed message instead of the specific reason the availability check already gives. Updates should refuse over-long names, bios and links and malformed colours with a clear 400 message, and keep 409 for a taken handle. Separately, signing in with a code must not hand back a session token when the session was never stored.

In `Accounts::update`, the only checks before the transaction are that a present name is not blank after trimming and that a present handle passes `formProblem`. Anything else goes straight into the COALESCE update. The method returns a `ChangeFailure` enum. The account endpoint turns it into a `Refusal` through `refusalOf`, using fixed strings. As a result, the handle's specific form problem is thrown away and replaced with a generic "3 to 30 letters" sentence.

I'll move the validation into one private static helper that returns the first problem as text. It refuses a name that is blank after trimming or longer than `maximumName` (80) characters. It refuses a bio over `maximumBio` (500) and a link over `maximumLink` (300). It refuses an avatar colour that does not match six hex digits with an optional leading `#`. For a handle, it defers to `formProblem` and returns that message as is. The limits go in the header as public constants, so other code can reuse them.

Adding more enum values and more cases in `refusalOf` would be the obvious alternative. I'd rather `update` return `std::optional<Refusal>` itself: 400 with the problem text, 409 for a handle held by another user, 500 when the store fails. The status and message then live next to the rule that produces them, and the endpoint only forwards whatever comes back. That means `refusalOf` goes away, and the caller in the service file changes to test the optional.

Some edge cases matter. The blank-name check trims, but the length check uses the untrimmed size, so surrounding spaces count toward the 80. Limits are compared with `>`, so exactly 80, 500 and 300 characters are accepted. Absent fields are not checked, so a partial update of only the bio is still fine.

In `exchange`, the result of `m_store.transaction` is ignored today. The lambda fills `response` before returning true, so if the commit itself fails the caller still gets a token for a session that was never saved. I'll capture the result and reset `response` when it is false. The existing fall-through then reports `reason`. In that path it is probably still `storeFailed`, but I want to confirm that nothing inside the lambda overwrites it before the success path.

Tests should pin down:
- a name of 80 characters passes, 81 gets 400, and whitespace-only gets 400;
- bio and link at and just over their limits;
- `FF6B6B` and `#FF6B6B` pass, while `red` and five digits get 400;
- an ill-formed handle returns `formProblem`'s own message;
- another user's handle gets 409, and re-saving your own handle succeeds.

If the store can be made to fail on commit, `exchange` should return nothing and report `storeFailed`.